A conversion run does more reading and holds more memory than it needs to. For a large XML source, the run reads parts of the file again beyond its one pass over the records, to count lines and to show the file's start and end in the log. It also keeps the sample rows in memory for the whole run after the writer has used them. On big files this costs time and memory. A run should read its file once and drop the sample values when it no longer needs them. A window's pages still need their sample rows, so the window must keep them.

Today a run reads its file more than once. As the other test's old expectation shows, the logged file information during a run includes no line count but does include a preview of the first 80 lines and the last 20. That means a separate pass over at least part of the file, on top of the pass that reads the records. The sample is the other cost. PrepareConvert fills SampleRows, and nothing empties it afterwards, so a sample with large values stays in memory until the run ends.

For the sample, I'm adding SourceOptions::EndRunSample. It clears SampleRows unless RunHooks::Current().WindowMode is set, because a window's pages show those rows. I call it once the run's writer has read the sample. The writer's copy is the last use during a run, so clearing earlier would starve the writer. AllColumnNames has to survive, since the column names are still needed after the values go. Where exactly the converter makes this call still needs a look.

For the extra reading, the file-info log during a run should give only the path and the size. The line count and the start-and-end preview stay for calls outside a run, such as a direct LogFileInfo on a reader, so that logging keeps its form there. The count cache test changes the same way. It now expects no preview and a "759 Bytes" size during the run, and a separate probe outside the run still expects "152 lines" and the preview.

The read-once test should measure bytes actually read rather than trust the code paths. On Linux, /proc/self/io gives rchar, the kernel's count of bytes the process read, so I take it before and after ReadSample plus Execute. The file has 40000 records with 200-byte padding each, large enough that even a partial re-read shows. The bound is the file size plus one twentieth, which leaves room for the session's other small files. I run the test in two modes: streamed, with StreamFromBytes at 0, and whole tree, with the threshold at 1 << 30. Both have to stay within one reading. ReadSample runs before Execute because a session reads its sample when it is loaded, and that read has to count toward the single pass. If /proc/self/io is missing, the test fails at the QVERIFY on the starting count.

The sample test writes a 12-record file and checks that all 12 are written. After the run it expects SampleRows to hold 10 rows in window mode and 0 otherwise, and AllColumnNames to still hold 2 in both modes.